The Win32 file-system code manages its handles by hand. Search and file handles have to be checked against INVALID_HANDLE_VALUE before anything owns them, and this file keeps its own private owners for them. A temp file that GetTempFileNameW creates is deleted by an explicit call on one failure path only. Exists returns 0 or an errno value, so "yes" is spelled as zero and callers can easily misread it. I want every path to release what it acquires, with no hand-written cleanup. Exists should answer yes or no, and report the error separately when the answer is no.

Today FindFiles and CreateOutputFile call the API into a raw HANDLE and compare it with INVALID_HANDLE_VALUE. Only after that check do they wrap it in a local unique_find or unique_file. Those aliases live in this file's anonymous namespace and use the null handle as their empty state, because, as the comment says, INVALID_HANDLE_VALUE cannot be a template argument. CreateTempFile does the same with CreateFileW. When that open fails it saves GetLastError, calls DeleteFileW on the generated name and returns. Exists returns `_waccess(...) == 0 ? 0 : errno`, so a present file yields 0.

The trouble is that the ownership rule lives in each caller's head. The check has to come before the wrap, the delete has to match every early return, and other Win32 files have the same habit. The console path calls CloseHandle and FreeConsole by hand, and the clipboard code pairs OpenClipboard/CloseClipboard and GlobalAlloc/GlobalFree. I want one set of owners in the shared unique_handle.h header. unique_file and unique_find there should treat INVALID_HANDLE_VALUE as empty, so the API result can go straight into the owner and `!owner` is the failure test. That removes the local aliases and their comment from this file. The header also needs unique_call, unique_clipboard and unique_hglobal for the other files. Patching each site with more careful manual cleanup would leave the same trap for the next edit.

For the temp file I add a small owner whose resource is the name itself: unique_handle over const wchar_t* with DeleteFileW as the release. I create it right after GetTempFileNameW succeeds, pointing at the local path array, which outlives it. If the CreateFileW open fails I return GetLastError() directly. The return value is evaluated before local destructors run, so the code is read before DeleteFileW can overwrite the thread's last error. A comment should say so, since the ordering is easy to break. On success I hand the opened file over with std::move and then release the name owner, because from then on the caller either moves the file into place or deletes it. The release has to come after the last step that could fail, so that nothing between the open and the hand-over leaves a stray file behind. CreateOutputFile likewise moves its owner into Win32OutputFile, which needs <utility>.

I change Exists to return bool and write errno through an int* only on failure. That makes the meaning obvious at the call site. It is an interface change, though. The declaration in the file-system interface, every caller and any fake or test double probably have to change with it, and I still need to check each of those. A caller that passes a null pointer would crash, so the callers must always supply one.

The edge cases are these. FindFirstFileW finding nothing must still return an empty list without calling FindClose on an invalid handle. A failed CreateFileW must not be closed. The temp name must vanish if its open fails but survive on success.

Tests should pin down three things. Exists must return true without touching the error for an existing path, and false with a nonzero errno for a missing one. CreateTempFile must report the open's error and leave no file in the folder when the open fails. On success it must return a name that exists and is writable. FindFiles on a pattern with no matches must return an empty vector.